Showing a big local log file in the viewer freezes the window until conversion finishes. Nothing redraws, timers stall, and there is no way to give up. Reading and converting should happen while the window stays responsive, with the status showing progress. Esc or closing the window should cancel cleanly, showing nothing and no error box.

Today ShowLocalFile maps the file, converts it to Shift_JIS, keeps the tail and fills Memo1, all on the GUI thread. Its header comment even says it "does not wait", but for a file of tens of megabytes the conversion itself blocks the event loop. I want the preparation (conversion, tail cut, indexing) to run aside while the window keeps processing events. The status would read "変換中" with a percentage, and afterwards the prepared text goes into Memo1. To stop it, I keep a callback, FStopDisplay, which is empty when no display runs. Esc and closing the window call it. Inside the pass, the progress hook can bail out through LeaveGuardedRead, so ReadGuarded returns false without a special abort path. The function then returns "中止", sets the status to "中止" and shows no box. FDisplayStopped records this so callers can tell a stop from a failure.

Other code must follow. FetchAndShow should note a stop instead of a Display failure. FollowCommand::Refresh should back off while DisplayRunning, since the copy is being read. Other keys should probably be held off during the read.

A test needs a big file, around 96 MB. Timer gaps must stay under 250 ms, a "変換中 N%" status must appear, and the line count must be correct. A second run pressing Esc should give an empty memo, "中止", no boxes, and an unchanged folder.